Dialling re-reads each dial rule's replacement text every time the rule is checked or dialled, even though the rule was already validated when it was loaded. A rule's target should be worked out once, when the rule is loaded, and the dial command should use that stored result. The up-front refusal check must still give exactly the reasons that ATD does, including the TLS ones, so the two never disagree.

Today `dial_rule_refusal` takes the replacement string and hands it to a local `dial_refusal`, which runs `dial_target_parse` and, for digit targets, `dial_address`. A typed twelve-digit number goes through `dial_digits_refusal`, which uses the same path. So every check parses the text again, and a rule set up by hand with arbitrary text is refused "as the digits it begins with are". I want the target parsed once, when the rule is loaded, and stored with the rule together with any refusal. `dial_rule_refusal` then takes the `substitution` itself and adds only the TLS check from `tls_refusal`. A rule with no stored target, which only a hand-made one can be, has nothing to dial. In these tests the TLS case therefore passes `ms->subst_table[0]`, which `add_subst` has just filled. The refusal table checks typed or replacement text through a text-based refusal helper in place of the digits one.

The peer address the dialler records probably now carries more than the host, such as the port, so comparing `peer_addr` with `net_ipv4(0xC0A80102u)` for plain equality is too strict. `net_same_host` states what the test means. Elsewhere, tests that wrote `subst_table` entries directly should go through `subst_add_line` so the target gets parsed. The tests must still pin down that each refusal from the rule check matches whether ATD answers "" or "ERROR", with the TLS settings honoured.